The 3D mark-overlap tests each set up the same turned perspective view by hand. That is six identical calls copied into every test: 3D on, orthogonal off, rotation, elevation, perspective, and the marks' Z position. If the view ever needs adjusting, every copy has to be found and kept in step, and a new test in this group has to copy the block again. The tests should share one description of that view.

In the MarksOverlap3D fixture, both BoxesApartOnTheScreenStayWhereTheyAre and BoxesMeetingOnTheScreenMoveApart start with the same block. It turns on View3D, turns off Orthogonal, and sets Rotation 300, Elevation 340 and Perspective 60 through View3DOptions(). It also pushes bars->Marks() to a Z position of 200. These tests depend on the marks sitting well in front of the series under a turned perspective projection, so the numbers have to match exactly across them. The fixture already keeps shared helpers such as InDraw and the mark builders, so a protected member that applies this view belongs there too. A short comment should say what the view is for.

I keep the helper a plain call that each test makes explicitly, rather than putting the view setup in the fixture constructor. Other tests in the fixture may want a different view, probably orthogonal or flat, and an explicit call keeps each test readable about which view it uses. The call must come before InDraw, because InDraw takes the chart's projection at draw time. The values move unchanged, so the tests' behaviour stays the same. No new test is needed; the existing two must still pass exactly as before. This tidying matches the other test files, which are moving their shared window setup into a common shown-chart base.